When a person stored with CR LF line endings in address or note, as older programs wrote them, is imported again from a card that uses LF, the import rewrites the person and bumps its revision. Nothing has really changed, so re-importing should leave the person and its revision alone.

StoreIfChanged builds the ExistingPersonStatements for the incoming contact and for the stored one, and executes them only if they differ. That keeps re-imports from touching the revision. The comparison is textual, though. An address or note that differs only in CR LF versus LF yields different statements, so the person is written again and the revision moves. I want to normalise only for the comparison. I replace "\r\n" with "\n" in address and note on copies of both contacts and compare the statements built from those copies. When they still differ, I execute the statements from the contact as it came in, not from the normalised copy, so whatever the card carries is stored unchanged.

Normalising on storage instead would silently rewrite old data, and that is a separate decision. Lone CR is left alone. A test should set CR LF in the address alone, then in the note alone, and check that neither the revision nor the dumped persons change on re-import. It should also check that a real change to the note, alongside CR LF, still revises the person.